The top bar has no way to open or save a job, meaning the picture, its cut, the corrections and the settings together, and no way to load or save only the corrections. A user who stops halfway through tracing has to start over. These four actions belong in the window's top bar. The bar must still fit in 1280 px, so the actions must not widen it. They should also be disabled whenever the other actions are disabled, for example while an import or an export is running, so that a job cannot be opened or saved mid-operation.

Today the TopBar constructor builds a single horizontal row. It holds the import button, the hide-background button, the bridge toggle, the PRESET caption with its combo and save/delete buttons, the value spin box and the three export buttons. Every widget gets an object name in one loop, and set_actions_enabled switches a fixed list of push buttons on and off. Jobs and corrections have no entry point here at all. The rest of the application is gaining job support: a job file, and an import path that records the picture's SHA-256 and can run a callback once the picture has loaded. The window needs a place to trigger those features.

The obvious option is one more push button in the row, next to Import. I am ruling that out because the bar has to fit 1280 px and such a button would cost about 52 px. Four separate buttons would be worse. I will use one small button carrying a dropdown QMenu with four actions: open job, save job, load corrections, save corrections. A separator sits between the job pair and the corrections pair. The button is 44×20 and goes under the PRESET caption. The caption and the button share a zero-margin QVBoxLayout inside a small container widget, and that container replaces the bare caption in the row. The two stack vertically, so the row gains height at most and no width, and the button sits beside the other saved things (presets), where it makes sense.

Styling matters at that size. I append style::unpadded_button() to the button's existing sheet and pin height, min-height and max-height to 20px. The style sheet could otherwise stretch the button past setFixedSize. I also hide the menu-indicator, because the label already carries a ▾ glyph and Qt's default arrow would eat into 44 px. The tooltip explains what a job contains, since a folder icon alone says little.

The menu entries come from an initializer list of tuples: text, object name, and a pointer to a TopBar signal member. Each action is connected straight to its signal. A null name marks the separator. This keeps the four entries symmetric and gives each action an object name (act_job_open and the others) that tests can find. The header has to declare the four signals job_open_clicked, job_save_clicked, corrections_load_clicked and corrections_save_clicked. It also needs the btn_job member and a job_button() accessor, so the window and its tests can reach the menu. I need to include QMenu and tuple.

The button gets its "btn_job" name in the existing naming loop. It also joins set_actions_enabled, so it greys out with the other actions. A disabled QPushButton does not pop up its menu, which covers the whole menu without disabling each action separately. The window side, meaning the connections to the four signals, the file dialogs and the job reading and writing, is wired elsewhere and still needs a look to confirm each signal actually has a receiver.

A test should find btn_job by object name and check that it has a menu. The menu should hold the four named actions in order with one separator. Triggering each action should emit exactly its signal. The button should follow set_actions_enabled(false/true). A layout test should check that the bar's width hint has not grown, so the 1280 px budget holds.